When a run trades training error against program size, only a single best program comes out of it. The other programs that show the trade-off between error and size are lost. I want three things from such a run: it prints its whole front, it saves each point of the front as its own program file, and it keeps the front in its run record so a rerun can reproduce and check it. Asking to save a front from a run that has no size objective should be refused.

Today a RunRecord holds the generation rows, the last generation's best program and the best on validation. Nothing carries a set of programs that differ in size, and run_program takes a plain double for the validation count. So a front point with no validation figure can't be turned into a Program cleanly. I'll widen that parameter to std::optional<double>. I'll add a FrontMember holding training fitness, node count and program, and give both RunResult and RunRecord a front vector, ordered shortest first. run_record_of stamps each point with the same provenance the other programs get.

For the record JSON, I'll write a "front" list only when it is non-empty. Records from error-only runs then stay exactly as they are. Reading is optional too, and a non-array "front" is refused. I'll also make stopped_early public, since the front-saving path probably needs to reason about a run that ended early. Elsewhere I still need an objectives parameter with the choices "error" and "error-and-size", bumping num_parameters, plus the option for saving the front and its refusal when the size objective is absent.

The test runs spirals with error-and-size and lexicase, then collects the "front " lines. For each index it loads front-N.json (numbered from 1) and checks that node counts strictly increase while training fitness strictly decreases, starting below 2. It also checks that each printed line contains ", nodes N, z=" matching the file. No file should exist past the last point. Rerunning the record must succeed, and asking to save a front on a plain run must exit refused.